Growing a feature list that was created with zero slots swaps the caller's list for a new one and frees the old one. Anyone still holding the original pointer, for example after adding an entry through a function that takes the list by value, is left pointing at freed memory. An empty list should grow in place like any other list, so the caller's pointer stays valid. Growing a missing (null) list should still produce a new list.

Today `reallocfet_ret` treats two cases the same way: a null list and a list whose `capacity` is 0. For both, it allocates a fresh list with `allocfet_ret`, frees the old one and writes the new pointer into `*ofet`. That works only when the caller passes its own pointer. `updatefet_ret` takes the list by value, so it probably grows through a local copy. The caller's `f` then ends up freed and stale. I'll keep the fresh allocation only for null, where `allocfet_ret` writes straight into `*ofet`. An empty list goes down the ordinary path, which reallocs `names` and, presumably, the value array too. Since `newlen <= capacity` returns early, `newlen` is always positive by the time realloc runs. realloc also accepts whatever an empty list holds, whether null or a zero-size block.

I still need to check that the grow path initialises the new slots and leaves `used` alone when starting from zero. The test should pin down several things. A list allocated with 0 slots must accept `updatefet_ret` and keep its contents. Its capacity should become 10 afterwards, which is probably the growth step. A later `reallocfet_ret` must return the same pointer with the new capacity. A null list must still yield a new, empty list of the requested size.